A busy service writes many log.txt lines, and each one rebuilds and re-encodes its whole line, date and path included. Writing the log should cost less, but every line must keep its exact bytes: the quoted CP1252 text, its own current time, and CR LF.

Today escribeLineaLog joins the quote, FechaHoraLog(), " -> ", the trimmed message, the closing quote and kCrLf into one QString. It then encodes all of it with cp1252::encode and builds RutaAplicacion() + "/log.txt" again on every call. Within the same second the date part and the folder do not change, so I plan to keep the encoded "date -> " header and the built path in thread_local values. Only the message then gets encoded, appended straight into the line's bytes. The catch is that a cached header must be replaced as soon as FechaHoraLog() returns a different text, or later lines would carry a stale time.

The existing test already pins the bytes of a forced line with quotes and CR LF inside. I will add a case that moves the clock seam two seconds past kAhora, writes "otra" with the force flag, and expects the file to end with the 01/02/2024 00:00:00 stamp. This shows the header follows the clock, even across a change of day. The same risk applies to the cached TextoSegundos text, so its test should also move the clock and check the new value.